plot1 draws its two series, a in blue and b in red, with the same sequence of steps copied twice: set the colour and width, draw the line with gaps, reset the width, then write the legend if there is one. Any fix to one copy can easily miss the other. I want this in one place so both series are always drawn the same way, with output that does not change.

Right now plot1 spells out each series by hand. It calls plcol0 with kBlue or kRed, then plwid with widths.a or widths.b. It draws lineWithGaps over head(x, n) and the first n values of the series, and puts plwid back to 1. If hasLegend is true, it writes the trimmed legend with plmtex("b", -33.75, …, 0.0). Only four things differ between the two copies besides the legend text: the colour, the width, the data span, and the legend's horizontal position (0.06 for a, 0.55 for b). The same kind of cleanup is happening elsewhere, where the median-length spline choice is being shared instead of repeated.

I'll write a local lambda that captures cv, x and n by reference and takes those four values plus the legend text. A local lambda fits better than a file-level helper because it needs cv, x and n from the enclosing closure. pllsty(1) stays before both calls. The order of calls inside each curve must stay the same, including putting the width back before the legend is drawn.

Two things still need a look. First, whether hasLegend and trimRight accept a std::string_view, and whether texts.legendA converts to one. Second, whether the width fields pass to an int parameter without narrowing. A test should check that the plot output is byte-for-byte the same, both with and without legends.